The Справка (Help) menu and the help page list use the action names HelpGuide and HelpScenario. These should be HelpManual and HelpScenarios. The names the menu references need to match the help actions. If they do not, those entries will not resolve or will show up inconsistently.

The kMainMenu table builds the Справка menu from a space-separated string of action names, with "|" as a separator. That string currently lists HelpGuide and HelpScenario among the help pages. Another file has its own copy of the same sequence in HelpPages(), and that copy also uses HelpGuide and HelpScenario. The wanted names are HelpManual and HelpScenarios. Any place that still uses the old spelling will point at an action that probably no longer exists under that name, so the menu entry would go missing or fail to map.

I rename both tokens in place in the menu string and in HelpPages(), and I keep the order and the other entries unchanged. Both lists are hand-written and have to agree, so I edit both together. I do not try to merge them into one here. I still need to look for other references to the old names, such as action definitions, translations and help-file mappings. A test should check that every name in the Справка menu string resolves to a registered action, and that HelpPages() lists the same help names in the same order.